The report services can print all learning-material lists, but they cannot print the list of packages, nor the title lists of a single package. From the package window, users want to print the package list and the title lists for the package they are looking at. If no package is given, they want to be asked which one.

The report services interface already declares PrintLernmittellisten(reportName) for all lists and PrintLernmittellisteSchueler for one pupil. Package printing has no counterpart, so the package window has nothing to call. I am adding two pure virtuals next to the existing list printers. PrintLernmittelpakete takes a package number. PrintLernmittellistenPaket takes a report name and a package number. I follow the pupil variant's pattern of a report name plus an ID instead of adding a separate filter argument to PrintLernmittellisten. That way existing callers stay untouched. The convention is that a number of 0 or less lets the user choose, so a window with no current package can still print. I document that convention in the interface comment.

Every implementer must override both methods. That covers the concrete class declared in this header and the stub. The stub logs notices, and it sets the print menu node to "Lernmittellisten" for the package title lists, as it does for the pupil lists. A test against the stub should check the notice names and that menu node. It should also check that the package number reaches the real implementation, including the 0 and negative case that triggers the prompt.